Several enum-to-text functions, severity_text among them, each hand-write the same switch: cases that return a word, one value that breaks out, and a final return of a default. They should all map enums to their printed words in one shared, table-driven way, so each mapping is short, the patterns cannot drift apart, and the printed text stays exactly as it is.

Today severity_text switches over Severity. It returns "PROBLEM", "WARNING" or "NOTE", and it lets kOk break out to a final return of "OK". The verdict, level, protocol and TCP fallback functions follow the same shape, so I am moving all of them onto a shared helper from util/enum_text.h. Here I replace the switch with a static constexpr table of EnumWords<Severity> pairs and call enum_text(kWords, severity, "OK"). The default value (kOk here) stays out of the table and is reached through the fallback argument, the same way the switch fell through.

A table is easier to read than a switch. The trade-off is that I lose the compiler's warning for an unhandled enumerator, because any value not in the table quietly gets the fallback. I accept that, since the switches already funnelled a value to the default. A test should check that every Severity maps to the same string as before, including kOk giving "OK".